In the data grids, Delete and BackSpace do nothing useful on a selected cell. A user who wants to clear a value has to open the editor and erase the text by hand. The grids should work like a spreadsheet. Delete on an editable, free-text cell should empty it. BackSpace should open the editor with an empty text. Either way, the change has to reach the grid's cell-changed event just as typed input does, so screens update. Cells that refuse typed text must keep their text unchanged: header or title cells, locked cells, read-only columns and drop-down cells.

At present the grid view's keyPressEvent handles only its own row keys, Insert and what sits alongside it, and passes everything else to QTableWidget::keyPressEvent. For a cell that is not being edited, Qt's default for Delete and BackSpace does nothing that ends up as an edit. So neither key clears anything, and no on_cell_changed fires. The grid state already knows which cells take edits through can_edit, which rules out fixed rows and columns, read-only columns and locked cells. Drop-down columns are a separate kind in col_kind, and their editor is a combo box.

I'll catch both keys in keyPressEvent, but only when no editor is open and there is no modifier other than keypad. If an editor is open, BackSpace has to keep deleting characters inside it. Delete sets the current item's text to empty. That goes through the same item-changed path that a finished edit uses, so on_cell_changed fires once. I prefer that to adding a direct callback, because the tests say code-set text raises no cell event, while this path should count as a user edit. BackSpace opens the editor with edit(at, EditKeyPressed) and a state flag set. The delegate's setEditorData clears the QLineEdit after the normal fill whenever the flag is on. I reset the flag straight after edit returns, so a later double-click still shows the old text. Nothing is committed until the edit ends, and then the usual commit path raises the event.

A new check, free_text, rules out drop-down columns, since a drop-down cell holds one of its list entries and never an empty text. When a cell is refused, the helper returns false, and the key falls through to QTableWidget's default as before. An invalid current index is refused too. The delegate also needs to include QLineEdit.

The tests should press the keys through QApplication::sendEvent on the grid widget, just as a person would. For Delete, I'll use a table of cases. Only the editable cell (3,1) empties and gives exactly one event, seen with an empty text. The header row, the title column, the drop-down column 3, a cell locked through add_lock on its key column, and a read-only column all keep their text and give no event. For BackSpace, the test finds the open QLineEdit and checks that its text is empty and that no event has fired yet. After setText and end_edit, the cell holds the new value with one event. Ending with nothing typed leaves the cell empty, again through the event. BackSpace on the header leaves "波高" unchanged.